When the installer is started with arguments that end up in the interactive run, the argument handling has already opened the game folder's file system. The interactive run then opens it a second time on its own. The interactive installer should work on the same file system that the command-line path opened, not on a second one. That keeps a single source for the game folder's files, and it lets callers and tests decide which file system the interactive run uses.

Right now `run_interactive` takes only the game folder and the music flag, and it calls `platform::make_system_file_system(game.root())` itself. `run_with_arguments` has already opened `files` through `open_files` before it switches on the command. In its default branch, though, it hands the interactive callback only `game` and `asked.music`. So that opened file system is dropped, and a second one is built inside `run_interactive`. The callback's signature leaves no room to pass it on.

I am widening the `interactive` callback to take a `platform::file_system&`, in both the header declaration and the definition, and updating the comment. The default branch will pass `*files`. `run_interactive` will take the file system by reference and give it straight to `app::run_hooks`. A reference suits this, because the `unique_ptr` stays owned by `run_with_arguments` and outlives the call. I considered letting `run_interactive` keep opening its own file system, or passing the opener into it. Either way it would still reopen the file system, so neither removes the duplication. The no-argument path in `main` has no opener to lean on. There I will build the `core::game_folder` once and pass in a temporary from `make_system_file_system`. That temporary lives until the full expression ends, which covers the whole interactive run.

Any other caller of `run_with_arguments` probably needs its lambda updated to the new three-parameter form; that still needs a look. A test should pin down that the interactive callback receives the very file system object the opener returned for the parsed game folder. It should also check that the music flag still arrives unchanged.